The Windows and Qt faces each work out for themselves which part of the window a saved picture covers, whether that is the five charts or the whole window. The choice should sit in the shared logic, so both faces grab the same area and tests can check that area.

Today `MainWindowFace::capturePicture(bool wholeWindow)` leaves the area to each face. The Win32 face builds a RECT from `panelPlace(1)` and `panelPlace(5)`, or from the whole window. The Qt face builds a QRect from the same two places, or uses `rect()`. The shared `exportDrive` only passes a flag, so the geometry is copied in two places. The fake face in the tests can only record the flag, not the area that would actually be grabbed. I want the logic to pass a `ui::Rect` and each face to just grab it. The charts' union goes into the panel layout header as `kChartsArea`, so nothing recomputes it. The Win32 face then no longer needs `capturedWidth_` and `capturedHeight_`. That only works if its save path takes the bitmap's size some other way, which still needs a look.

In the test, FakeFace compares the rect it receives with the full main window and with `kChartsArea`. It records "capture window", "capture charts", or "capture elsewhere" for anything else. That pins down that Window exports grab the whole window and Charts exports grab exactly the span of the five charts.